Today every encoder component drives the library's single shared coder state. Two components therefore cannot encode at the same time, and ripping several tracks in parallel falls back to one job after another. When the library can hand out per-job handles, each component should run its jobs on a state of its own, so jobs in several components can run side by side. Callers also need to find out whether a given component can run beside others. Messages the worker posts back to the component should carry a proper release/acquire handover, so a thread-checking tool sees the ordering correctly.

Right now TGogoTea builds its TEncodeThread directly on the shared GogoLibrary. Configure, closeConfiguredJob and the worker's processFrame/endJob all call closeCoder, endCoder and initializeWork on that one library object. Because of that, a second component's Configure would step on the first one's coder state. The fix is to put a job state object between the component and the library. Each component makes its own GogoJobState from m_library and shares it with its thread, so Configure works on that state instead of the library. renewThreadForPriority has to pass the same m_job to the fresh thread, or a priority change mid-life would split the state. The alternative is a global lock around the library. It would keep things correct, but it would still serialise jobs, which is exactly the limit I am trying to remove.

Not every library build has handles. The job state probably falls back to the library's default job in that case. That is why I expose ownsJobState, which just reports whether the state owns a handle. Callers such as the track encoder can then decide whether to run components in parallel, or keep them one at a time as now.

The events going back to the component also need a handover annotation. The worker releases on each GogoMessageEvent before posting. TGogoTea::event acquires at the very top, before even reading e->type(). For events nobody handed over, the acquire does nothing. Tests should pin down three things. Two components with handles encode concurrently and both produce correct output. Without handles, ownsJobState is false. A thread renewed for priority keeps encoding the same configured job.